Pasting a seed phrase into the twelve-word grid quietly drops any words that don't fit from the field where the paste lands onward. A user who pastes into the wrong field, or pastes a phrase with an extra word, gets no sign that part of it was thrown away. When words are dropped, the screen should say how many of the pasted words it kept. A paste that fits should say nothing.

When a paste lands in field `index`, the grid spreads the words over that field and the ones after it, up to `kSeedWordCount`. Anything beyond that is cut off without notice. The existing paste tests only check where the kept words end up. I want a brief non-blocking notice, a snackbar, naming how many were kept out of how many were pasted. An alert would make the user confirm something that needs no decision, because the kept words are already in place and the rest can be fixed by hand. The notice text follows one pattern, "Kept the first N of the M pasted words". N is `kSeedWordCount - index` and M is the pasted count. It is shown only when M is larger than N. The paste handler in the seed input probably needs to compare the split count with the room left and raise the snack through whatever overlay mechanism the app already uses.

The test should be data-driven and cover the exact-fit cases, twelve words at the first field and three at the tenth, which must leave the snack empty. It should also cover overflow at the start, in the middle, and at the last field, where two words keep one and the text reads "first 1". For thirteen words I append "extra" to the phrase. Each row also checks that the words kept are the leading ones, placed from the pasted field on. Reading the snack text needs the shared overlays test support.